Today the task file storage reports a failed read or write as a finished German sentence plus a separate ok flag. Every caller, from the task file commands to the handout, class overview CSV and PDF export, just passes that string along. Test doubles also have to spell out whole sentences to fake a failure. The storage should report what went wrong as a kind of failure with its details, and the wording should be composed in one shared place. Success and failure must not be able to disagree, and users must still see exactly the same German messages.

Right now `readPrefix` returns a `ReadResult` with `ok`, `bytes` and a `reason` string, and `writeAtomically` returns a `WriteResult` with `ok` and `reason`. The storage tests check `ok` and then search `reason` for fragments such as "kann nicht gelesen werden", "Ordner", "Kein Platz mehr auf dem Datentr\u00E4ger" or "nicht". Callers outside the storage do the same thing. The handout writer, `ClassOverviewWindow::saveCsv` and `writePdfFile` all test `ok` and copy `reason` into their error text.

The trouble is that the storage decides on the final wording. Anything above it can only forward or pattern-match a sentence. The command tests show this best: to simulate a folder or an unreadable file, they put the complete German sentence into the fake storage. Their expected text is then just the same string, or a piece of it, echoed back, so nothing checks how the message is built. I want the storage to hand back a structured failure, a message kind like `Msg::FileIsFolder`, `Msg::FileUnreadable`, `Msg::FolderMissing`, `Msg::FileNotCreated` or `Msg::FileNotWrittenBecause`, plus its parts. The text then gets built by `failureText`, or by `problemText` on a possibly empty result.

I could keep the `ok` flag and only swap the string for a structured value. That leaves two fields that can disagree, for example `ok` false with an empty failure. So a write result becomes a `Problem` that is empty on success and holds a `Failure` otherwise. A read keeps its bytes next to a `failure` of that same kind. Tests and callers then ask one thing, whether there is a problem. `if (const Problem failure = ...)` reads naturally, and `!failure` is the success value.

A few details need care. The tests call `problemText(r.failure)` and `problemText(w)` as the diagnostic in `QVERIFY2` even when the expectation is success. So `problemText` has to cope with an empty problem, probably by giving an empty string. In `readOnlyFolderKeepsTheOldFile`, a `Problem w` is default-constructed before the unprivileged write assigns it. Default construction has to mean "no problem", so the later `QVERIFY(w)` really checks the write. The failed-read case must still leave `bytes` empty, and the full-device test must still get the German phrase rather than the C library's wording. That means the errno mapping now feeds a message argument instead of a sentence.

The change reaches beyond the storage. The handout path (`writeHandout`, `runHandoutCommand`, `taskFolderProblem`, `taskFilesProblem`, `handoutTargetsProblem`, `drawHandout`'s problem) moves to the same type and prints through `failureText` or `problemText`. So do the overview CSV save and the PDF writer. The command tests' fake `writeFailures` map and their read-failure cases take `Failure` values, and they now compare against the full composed sentence. That checks the composition itself, including `inQuotes("/weg")` producing the typographic quotes. Any other place that still reads `.ok` or `.reason` needs a look as well.

In this test file I want to pin down that the user-visible texts are unchanged. The same fragments must appear for unreadable files, missing folders, folders used as targets, a full device and a write cut off by the file size limit. Beyond the wording, the tests must still confirm that no stray temporary files remain, that the old file survives every failed write, and that a successful write leaves exactly 2944 bytes. Flipping the assertions from `ok` to the presence of a problem must keep their meaning: `QVERIFY(w)` for expected failures and `!w` for expected successes.